Trial loads of sherpa models run in a fork of the current process, which is unreliable in a threaded program. They should run in a separately started program instead, the same one the synthesis worker starts. The test binary should name that program in one place for every helper process, not once per component.

Right now the synth worker keeps its own static path, set through `use_program`. `start` falls back to /proc/self/exe when that path is empty, and the voice tests call `use_program` to point at the built quarn-voice. Separately, `sherpa::loads_in_child` forks and runs a callback in the child. Forking a process that has threads and a loaded onnx runtime is fragile. I want the damaged-model check to exec a real program with a flag and the model path, just as the synth worker does. Both then need the same answer to "which program?", so that choice moves into sherpa as `worker_program()` with a setter. `start` builds its `Launch` from it and loses its own copy and `use_program`. The header comment now names `sherpa::worker_program()`, and the synth worker file needs sherpa.h. The test's static initializer calling `use_program` goes away. It probably has to become a `use_worker_program` call somewhere shared, which I still need to check.

For the trial, `loads_apart` runs the program with `common::run_process`. Stdout goes to null, stderr is inherited, and the child gets SIGKILL if the parent dies. Exit code 0 means the load worked. A crash or a nonzero exit means a failed load. A program that cannot start comes back as an error carrying the `common::Error` message. A test should check the exact arguments passed, that good, crashing and bad runs map to true and false, and that a missing program gives an error naming its path. It should restore the previous program afterwards.